Top-k search is slower than it should be. Every segment goes through the same pruned, document-at-a-time pass, even small segments where that pass probably costs more than it saves. In large segments the pass also starts from a weak threshold and uses loose per-block score bounds, so it skips little. I want search to be faster on both small and large segments, with exactly the same rankings as now. Tests and benchmarks also need a way to choose which segments take the pruned pass, so that path stays covered.

Today `SearchLocked` runs the pruned pass over every segment. Each block carries a single `max_tf`/`min_length` bound, and the threshold rises only as that pass offers documents. A single pair is loose when a block mixes a high-tf posting in a long document with a low-tf posting in a short one. With a low threshold early on, the pass skips few blocks. For a small segment, the cursor and bound bookkeeping probably outweighs simply adding up every posting.

I will add a size cutoff held in an atomic, `prune_from_documents_`, defaulting to `kPruneFromDocuments` (1 << 18 documents). Segments below it go to `AccumulateSegment`. That scores posting by posting into scratch accumulators that must be back to zero between uses, and it tracks which documents it touched. Larger segments first go through `SeedThreshold`. It reads the postings of the rarest query terms, up to a fixed budget, and takes the best partial scores. It scores those documents in full, offers them to the top-k, and records them so the pruned pass does not offer them twice. Both paths must skip removed documents and stay exact. Block bounds become up to `kBoundPairs` (tf, length) pairs, which tightens each block's bound without losing coverage. The cutoff is atomic because tests may change it while readers hold the shared lock. I will also expose it through a setter and a Python binding. I also lower `kMergeFactor` from 10 to 4.

Tests need the most care, because with the default cutoff almost every test segment is small and the pruned pass would go untested. The pruned-versus-exhaustive check should set the cutoff to 0 or 100 at random. The cursor test should check that some bound pair covers each posting it lands on.